Dropping the ink kept on screen after an edit relies on each caller to ask for a repaint. Undo and redo ask for one even when no ink is kept. Dropping it should repaint the page only when ink was actually shown, and never from within a paint.

Today DropAppliedInk clears m_appliedInk and resets m_nAppliedInkPage to -1, but it never repaints. OnBusy checks whether there is ink, then drops it and calls GetImgHwnd()->update(). OnEditUndo and OnEditRedo drop it and call update() whether or not any ink was kept. DrawAppliedInk also calls DropAppliedInk when the page or zoom no longer matches. That works only because the function does not repaint. So the repaint duty is spread across callers, and undo and redo repaint for nothing when no ink was kept.

I'll have DropAppliedInk return early when the image is null, and otherwise clear it and call update() itself. Then OnBusy reduces to dropping when not busy, and undo and redo lose their own update() calls. Redisplay still follows in both. DrawAppliedInk must no longer call it, because asking for another paint from inside a paint is pointless: that paint already leaves the ink out. So it clears the image directly. Resetting the page to -1 is no longer needed, since DrawAppliedInk tests isNull before comparing the page. Tests should check three things. Dropping with ink present schedules exactly one repaint. Undo with no kept ink schedules none from the drop. A paint on another page or zoom clears the ink without scheduling a repaint.